The gvn i2c commands fail on adapters that take SMBus calls only, such as i2c-stub, because they use plain I2C transfers. get, set, dump and detect should work through SMBus calls there, and --verbose should report that this fallback is in use.

This file holds the table of simulator runs. Its i2c_help entry expects the usage text "usage: gvn i2c detect BUS". Because the i2c command now takes a --verbose option, that usage line becomes "usage: gvn i2c [--verbose] detect BUS", and the expected string has to match, or the help test breaks. The other entries, such as no_command and unknown_command, stay as they are. The real behaviour lives elsewhere. The simulated bus gets a smbusOnly mode. In that mode the I2C_FUNCS answer lacks I2C_FUNC_I2C, and read(), write() and I2C_RDWR are refused with EOPNOTSUPP. The board builder also gains i2cSmbusOnly.

The gvn i2c code probably checks I2C_FUNCS and picks SMBus calls when I2C_FUNC_I2C is missing. That code needs a look to confirm where the message "takes SMBus calls only: using them" is printed. With --verbose it is expected to go to stderr. The new lines test should pin down several things. get, set (one byte and two bytes), dump and detect all work on such a bus. The trace shows no I2C_RDWR. An address where nothing answers is still refused with exit status 1.